The undo journal takes records and strikes one at a time, so a request touching many entries pays for one journal write per item. I want a batch of records added, or a set of ids struck, in one go. A batch should be all-or-nothing, so a bad record leaves nothing half-written. Ids must stay sequential, and it must all read back the same after a restart.

Today the journal has add, which validates one record, appends one line and hands back the next id, plus a way to strike an id. A caller with many records loops over add, and every step is its own write. If a later record fails the check that it would read back, the earlier ones are already on disk. I'm adding addAll, which checks every record first and writes nothing if any fails. It returns the ids it assigned in order, and an empty list still succeeds. I'm also adding strikeAll, which writes one strike line per distinct id that is actually live. Repeats in the input, and ids that were never written, add no line.

The test should pin these down. Ids continue from single adds, so a batch after id 1 gets 2, 3, 4. Striking {2, 4, 4, 99} adds exactly two lines. After reopening, only ids 1 and 3 are live and they hold the right records. A batch holding a nameless entry returns no value and leaves the live set unchanged. It must also use up no ids, so the next single add still gets 5. I still need to check how the session's bulk route path uses the journal.